The LED display gives no sign of calculator modes or states, so the user cannot tell at a glance what is active. Short indicator words should appear along the top of the glass, above the digits. They should be drawn in the same red dot style as the digits and dim along with the display.

Today the LedDisplay namespace only paints the main display. Paint lays out the mantissa and exponent in segments or dots, and it uses InksFor to pick the inks for full or dimmed brightness. It has no way to put small text anywhere else on the glass. The panel window can already report its active annunciators as a list of words. So what I need is a helper that draws those words at a given point and dot pitch. It should reuse the existing 5×8 Glyph table and FillLit so the look matches the text cells.

I will draw lit dots only, since unlit dots would clutter such small lettering. Each character advances six dots. A word ends with one blank cell before the next word. I will build one path and fill it once, and return the final x so callers can place more items after it. An empty list is handled by the caller, which returns early. The panel calls the helper after Paint and before the shine, so the reflection still lies over the words. Tests should check that the words follow dimming and that the returned x grows by six dots per character plus one blank cell per word.